When the main window first opens, the category tree pane is not widened to fit its contents. The tree and its neighbouring splitter panes start at the wrong widths. The tree should open wide enough to show its entries, and the other panes should keep sensible space.

Right now `attach` calls `widenToContents` on the client's category tree straight away, during setup. That is before the main window has been shown and laid out. `widenToContents` reads `splitter->sizes()` and redistributes them around the tree's index, but at that point the splitter has no real geometry, so the panes have no width to share and the result is meaningless. I'll defer the call with a zero-delay `QTimer::singleShot` so it runs from the event loop once the window has its size. I'll use `client` as the context object so the callback is dropped if the view is destroyed first. I'll add a comment saying why the call is deferred.

Even deferred, the call could still run while the tree is hidden, for example if the window hasn't been shown yet. So `widenToContents` will also bail out when `!tree.isVisible()`, alongside the existing splitter checks. Other callers of `widenToContents` probably expect this and still need a look. A test should check that, after the window is shown and events are processed, the tree's splitter width covers its contents, and that a hidden tree leaves the sizes untouched.